On a 1024x768 screen the chart window does not fit when it docks under the panel's lines, because its three plots demand too much height. It can also stay hidden behind the main window when a calibration run starts. Operators need the whole chart visible and in front during calibration.

Each of the three PlotWidget views in ChartWindow has a minimum height of 170. Three of them, with axes and margins, make a chart too tall to dock under the panel's lines on a 1024x768 screen, so the lower plot ends up off-screen. I lower the per-plot minimum to 100 and leave a comment that ties the value to that screen size. With smaller plots the window can shrink further, so the check on whether there is room beside the main window has to be stricter. I raise the height in ChartLeastSize from 360 to 400. The width stays 480. The chart should then sit beside the main window only where it gets a height that still reads well, and dock below in other cases. I chose these numbers from the layout, so they still need a check on a real 1024x768 display.

A docked chart overlaps the main window's lower part. In ChartBegin, a calibration run with ActionChartOnRun checked currently shows the chart only when it is not visible, and then reactivates the main form. A chart that is already open behind the main window therefore stays hidden. I drop the visibility check and call raise() after show() instead of reactivating the form. The comment should say that ESC and Enter still reach the run from the chart. That claim needs to be confirmed against the key handling. A test should check that the docked chart fits a 1024x768 screen and that a calibration start brings the chart to the front, whether it was closed or already open.